The Add Contract form reads every visit needing a contract in one go before it shows anything, which gets slow once the list grows long. The list should fill a page at a time as the user scrolls. A click on a column header should still take in the rest and sort every visit. The order must stay the same whether the list is read whole or in pages, so no visit is skipped or shown twice.

Today GetVisitsNeedingContract builds its long column list inline. With neither a group id nor a conf number it selects the visits matching Selections::NeedingContract for today, ordered by NextVisit then GroupName. Otherwise it fetches the one visit by GroupID and ConfNo. A paged read needs the same columns and the same order. So I'm moving the method next to a shared field list and one ordered "needing contract" query, and putting the paged variant beside it. That file then needs the Clock and Selections headers. Copying the SQL into a second method would let the two drift apart.

The order itself has to change. NextVisit plus GroupName is not unique, and with LIMIT/OFFSET, rows that tie can land on different pages from one read to the next. That would duplicate or drop visits. Adding ArriveTime and ConfNo makes the order total, and it lines up with the arrivals index, so a page can probably be read without sorting everything first.

The lookup of a single visit keeps its own WHERE clause with no ordering, whatever its flags. A test should check that two pages joined together equal the full list, in the same order. It should also check that a read from an offset with a negative count returns the rest of the list. The form should show one page first, load another when the list scrolls to the bottom, and load everything on a header click.